The update check shows the server's release label in a message box as one line of plain text. Control characters already appear as "?", but the Unicode line and paragraph separators (U+2028, U+2029) still get through and can break the label over several lines. They should be shown as "?" as well. Separately, a reply whose version is padded with thousands of empty fields (for example "R 9" followed by 4000 dots) is not a real version. It should count as not understood and produce no message on a silent check.

Today `ShownLabel` turns the label into UCS-4 and cuts it at kUpdateLabelMaxCharacters, adding "..." when it does. It replaces a character with "?" when `QChar::isPrint` is false or the character is the replacement character. The line and paragraph separators are probably treated as printable, since they are separator categories rather than control characters, so they reach the box unchanged. The box is plain text, so no markup is read, but these two characters still wrap the label. I will check U+2028 and U+2029 explicitly next to the replacement-character check, keep the printability test as it is, and reword the function's comment to say the label stays on one line. A separate list of allowed characters would be broader than this needs.

In the test I will rename the case to cover both the label and the version. The real-box check will serve a label containing a bell, U+2028 and U+2029 inside `<b>` tags, and expect `<b>R???</b>`. The expected text has to be split into two string literals, because "??<" is a trigraph sequence and a compiler that reads trigraphs would turn it into "{".

For the version I will add a check that serving "R 9" plus 4000 dots gives kUpdateNotUnderstood and no message. I still need to look at how the version is parsed and whether it currently rejects empty fields or very long version text. Probably it does not, and a bound there is needed too. The existing checks stay: the 4000-character label is cut, the message stays under 600 bytes, and the format is Qt::PlainText.